The JWS and JWW writers each repeat the same guarded write sequence in both their plain-write and streaming paths. That is four copies of the error-clear, write-header, open-archive, finish logic. Fold them into one shared path so that error handling and finishing stay consistent across every drawing write.

Today TJwsData::WriteTo, TJwsData::StreamTo, TJwwData::WriteTo and TJwwData::StreamTo each do the same steps. Each clears lastError_, then calls RunGuarded with kNoMemoryToWrite. Inside the guard it builds a ByteWriter on the sink, calls HeaderOut, builds an ArchiveOut with the version, FileOutOpt and &storedStrings, writes the body, and calls w.Finish(). Only the header call and the body differ. In JWS the version is normalized first, and in JWW the images are written when Ver >= 700. I plan a template helper in this shared guard file. It takes the sink, version, option and stored strings, plus two callables: one writing the header to the ByteWriter, and one writing the body through the ArchiveOut. It needs archive/archive.h for ArchiveOut.

A single body callback is not enough, because the header is written to the raw writer before the archive exists. The streaming paths build their ArchiveIn inside the body lambda, so the reader is still created under the guard. Tests should check that the written bytes do not change for the JWS and JWW formats, for versions on both sides of 700. They should also check that a failure inside the guard still leaves lastError_ set and returns false.